The File menu can make new windows and save, but it cannot open existing font files. Users want an Open… command (Ctrl+O) that lets them pick several fonts, and an Open Recent menu. Tests of this must never touch the real user configuration.

The test helper file holds RecordingDialogs, which records alerts and answers save panels from a queue. Dialogs is gaining an openPanel(folder) hook, so the recorder needs its own override. It should note each folder a panel starts in, so a test can check that the panel opens where the last font was. It should also hand back queued lists of paths, and return an empty list, meaning cancel, once the queue runs out.

Remembering recent files probably means writing settings. QSettings would then land in the developer's real config folder unless XDG_CONFIG_HOME is redirected before anything reads it. Setting it in one test's initTestCase would be too late, or would be missed by other test programs, so I set it from a namespace-scope static. A function-local static TemporaryConfig, holding a QTemporaryDir, sets the variable and stays alive for the whole program. A free configFolder() exposes that path so tests can inspect it. Tests should pin down the starting folders, multi-file opening, and that the recent list survives and clears.